The PulseServer constructor and PulseServer::Launch have a few long expressions that break unevenly and do not match how the rest of the code is formatted. These are the concatenated daemon.pa script string and the pulseaudio argument list passed to SpawnWith. Some pieces run past the line limit, and some line breaks fall in awkward places. That makes the config script hard to read and leaves formatter-only noise in any later edit. The code should be reformatted to the project's usual style, and behaviour should not change at all.

Today the constructor writes daemon.pa by joining string literals with `tail`, the channel counts from `options_`, and `dir_.File("run/native")`. Several of those `+` operands share one line with the next literal, so in places `tail +` and the following quoted text sit together in a way the formatter would not produce. In Launch, the SpawnWith call lines its argument vector up under the opening parenthesis. The lines fill unevenly, and `env, "", dir_.File("pulseaudio.log")` hangs at that deep indent. Nothing is wrong with what the code does. The problem is that the layout is not what the formatter emits, so the next person who touches these lines will pick up unrelated whitespace churn.

I am going to apply the formatter's layout and nothing more. In the script, each new break falls after a `+`, so the micsrc `tail` and `dir_.File(...)` start their own continuation lines. For SpawnWith, the whole argument list moves to a four-space continuation after the opening parenthesis, with the pulseaudio flags packed onto two lines and the trailing arguments on a third. I am not switching to a raw string or a helper that assembles the script. Either would change how the text is built, and this is purely a formatting pass.

The risk I care about is breaking the concatenation. Adjacent string literals are joined at compile time, so any place where I split between two literals has to keep them adjacent, and every dynamic piece has to stay linked by `+`. That way the generated daemon.pa stays byte-for-byte identical, including each newline and the leading spaces before `sink_properties` and `source_properties`. The argument list has to keep the same elements in the same order. Existing tests that start the server and check for the speaker and mic devices should keep passing unchanged, and that is what I will rely on to confirm nothing moved.